When a saved game is restored, nothing tells a tester or the test suite that the restore happened or what it brought back. A one-line note on standard error is wanted, giving the level slot, the play clock, and how many bytes of progress bits were read. Without it, a program-level test has no reliable way to confirm that loading a save worked.

RestoreSaveBlock reads the saved block and sets g_RestoredLevelSlot from the SAVE_LEVEL_SLOT field. It then marks g_SavedGameWaiting and clears the cinema hold flag, but it reports nothing. The program test currently looks for a ", key -" fragment, which is probably printed by the later level request and only shows the load indirectly. I want one plain line, "Saved game restored: level slot %d, play clock h.mm.ss, %u bytes of progress bits", printed right after the slot is read, so the test can match "Saved game restored: level slot 0" instead.

The clock fields are floats that come from the save data. Casting an out-of-range float to int is undefined, so a small lambda passes values from 0 up to, but not including, 1000, and prints 0 for anything else. `bits` is already in scope as the progress byte count. The program test's expectation has to move to the new text.